Several problems in how the collector keeps a link to the central station and stores its values. A patient whose name changes partway through an interval is treated as a new patient, so a second periodic value gets into the same file for that interval. A connect to an address that never answers is dropped silently, and the user never learns why. A header with the wrong version sets the state to "not connected" and collecting does not come back afterwards. A stored interval below one second drops every connect. Each of these should behave sensibly.

At present TSavedData holds an Id and a Name. IsFirstDataInInterval and MarkPatientSaved only match an entry when both fields are equal. Files and folders are named by the id, though. So when a patient's name changes, no entry matches, a new entry is created, and IsFirstDataInInterval returns true again in the same interval, which means a second periodic value lands in that patient's one file. I plan to key both calls on the id alone and drop Name from the struct. The parser currently passes CurrentPatientName to MarkPatientSaved, so that caller has to change too. It is changing anyway to write a patient's pending values together. In the clock test, the case that checked id plus name becomes a case with a different id.

In Timer1Timer, the watchdog calls ConnectToServer when the link is not open or when nothing has been received for longer than CentralStationTimeout. A socket that closed has already reported its own error. A connect that is open but never finished reports nothing. I'll add ConnectFailed(message) to the links interface and call it with ConnectionTimedOutText only when the link is open but CentralStationConnected() is false. I'm keeping the text as a public member, like CollectingText, so it can be translated. A silent link that really did connect is no failed connect and should not report one. Every implementation of the links interface, including the test fake, needs this method.

A header of a different version currently leaves us not connected, and nothing afterwards brings collecting back. I could have the parser call Start on the next good header. Start raises "No parameters selected" and would rebuild the schedule, though, and resuming should keep the same NextCollect and selection. Instead the clock gets HeaderRefused and HeaderAccepted. HeaderRefused sets a flag when the state was Collecting or CollectingLinkLost, then moves to NotConnected. HeaderAccepted, starting from NotConnected, goes to Collecting if the flag is set and otherwise to Connected. From CollectingLinkLost it goes back to Collecting. Stop clears the flag, so a user who stopped in between is not restarted by a later header. Two refusals in a row must not lose the flag, because the second one sees NotConnected and simply leaves the flag as it is.

ReadIntervalSettings takes any stored Interval. Setting it to 0 gives a two-second timeout, and every connect is dropped before a message arrives. Values below 1 should fall back to the default, and the log should say so. That means the function needs an ICollectLog, and every caller has to pass one.

For tests: id-only matching in the interval-reset test. A timed-out connect reports exactly "Connection timed out" once, while a closed link or a connected-but-silent link adds nothing. A table test covers resume after a refused header for collecting, link-lost, connected and stopped-in-between, and checks that NextCollect and the selection are unchanged. A stored interval of 0 should read back as the default and be logged.